Turning a money value into whole cents is written out by hand at many call sites. Each one spells its own mix of RoundDec or Trunc2, then llround or qRound64 of value times 100. Which rounding a caller means is left implicit and easy to get wrong. Sums, comparisons and refund amounts need one shared conversion in the Money header, with the rounding stated at each call.

Today the header offers Trunc2, Trunc3 and RoundDec, which cut or round to decimals, but nothing that gives an integer count of cents. So callers build it themselves. The subsidy split, the payment check in QrCodeSale, the discount shares, the families' share and the AME refund body each repeat std::llround or qRound64 of some rounded double times 100. They differ only in what is done to the value first: RoundDec to 2 decimals, Trunc2, or nothing when the value is already a whole number of cents with binary noise. I want one function taking the value and an explicit rounding mode. That way the choice is visible at each call, and none of them can be left out by accident. A bare default or separate helpers would hide the intent that a required enum argument makes plain.

The body applies RoundDec(value, 2), Trunc2 or nothing, then llround of value times 100. Every call site then switches over to the new function. Tests should pin down a few cases. Nearest should give 29 for 0.29, 1305 for 4.35 * 3, and 200 for 1.996. Rounded ties go away from zero for both signs (±1.005 gives ±101). Truncated cuts toward zero for ±1.999 and keeps an exact 0.29 at 29.